Saving the status log quietly damages any text that CP932 cannot hold: such characters come out as substitutes, so the saved file no longer matches the log. Logs that fit CP932 should still be saved as CP932, and others should be saved without any loss.

Right now SaveTextFileCp932 converts the text with ToCp932 and treats only an empty result for non-empty text as failure. A character outside CP932 probably becomes a substitute or a best-fit look-alike, and the output is still non-empty, so the bad bytes are written. I will add ToCp932Exactly next to ToCp932. It converts the text and then decodes it back with FromCp932, and it accepts the bytes only when they decode to the very same text. A round trip catches both substitutes and best-fit mappings, which checking for conversion failure alone would miss. When the check fails, I write a UTF-8 BOM followed by ToUtf8(text). I keep CP932 as the first choice, instead of always writing UTF-8, so logs that fit still open in CP932 readers the same way as before.

Empty text still passes the CP932 path and produces an empty file. If ToUtf8 returns nothing for non-empty text, all that is left is the three-byte BOM, and I treat that as a failure. The function now covers more than CP932, so I rename it SaveTextFile and update mdiStatus::SaveLogFile. I should look for any other callers. Tests should pin down three things: plain text stays CP932 with no BOM, text with a character outside CP932 is written as BOM plus UTF-8 and reads back exactly, and empty text still saves.